Comic pages that slowly zoom or turn, such as page 3 with its growing, rotating planet, shimmer. Each frame the picture moves by a fraction of a pixel, so edges resample differently every frame. Slow motion should advance in whole-pixel steps, with all layers of a page moving together.

Today TComicsPage::Update advances each layer's x, y, scale and angle every frame. Draw then hands those live values straight to SetScale, SetRotation and DrawImage. With small speeds like an angle_speed of a few hundredths of a degree, every frame lands at a new sub-pixel position, and that is the shimmer. I want each layer to keep a placed copy of its pose and draw from that, leaving alpha live. A per-layer measure should say how far the farthest point of the picture from its handle would drift, counting translation, scale change and rotation. For rotation I take the remainder of the angle difference modulo 360 so that wrapping through 0 isn't counted as a full turn. When any layer would drift a pixel or more, every layer re-places at once. Snapping each layer on its own would let layers slide against each other.

Snapping to a rounded angle or scale grid is the alternative, but it ignores image size: a large image needs finer angle steps than a small one. A black layer has no image, so its shift is zero. Its draw path stays as it is, still reading the live d->scale. When a page becomes current, ApplyPageSettings must place it fully so it doesn't start from a stale pose. EachLayer in TComics also reports the drawn pose, and it should use the placed values too. A test should run page 3 frame by frame. It should check that no layer's shift ever reaches a pixel, that all layers update together, and that fewer than half the frames move.